A mesh with a triangle that names a vertex index at or past its vertex count loads as it is. Today the scene relies on the device to refuse that draw. The scene should skip such a mesh itself, so Direct3D 9 never reads past the vertex buffer, while the rest of the scene draws as before.

Right now Mesh keeps its indices as read. The header comment claims each one is below vertexCount, but nothing checks that. Draw sets the world transform and issues the indexed triangle list. An index past the vertices is caught only if the device happens to refuse the draw. Direct3D 9 would otherwise read past the vertex buffer, so I don't want to depend on the device. I'll make Upload scan the indices once and record in a new indicesInRange member whether every index is below vertexCount. Draw then skips the mesh when it is false. It defaults to false, so a mesh that was never uploaded is not drawn. I do the scan before the early return for a missing device, so tools that only inspect also get the flag. I check once at upload rather than on every Draw because the indices don't change after reading.

Draw's body still needs the early-out on the flag. The indices comment should drop its false promise, and the Draw comment should say an out-of-range mesh is not drawn. The existing test AMeshWithAVertexIndexBeyondItsVerticesLoadsAndIsNotDrawn should now say the scene, not the device, declines the draw. It should keep pinning that the mesh loads, stays undrawn, and leaves other meshes unaffected. The boundary case is an index exactly equal to vertexCount, which counts as out of range.